Record files are opened with a raw fopen and closed by hand with fclose. Some readers already use their own local RAII closer, and others close on each early return. A close can be missed on an added exit path, or if a throw skips it. Every reader should share one way of opening files that always closes them, with the same behaviour as today.

Right now ReadRecordFile calls std::fopen, returns a Record with Status::OpenFailed if that fails, and otherwise builds a Reader, calls ReadRecord, then calls std::fclose before it returns. If ReadRecord throws, perhaps on an allocation failure, the file handle leaks. The same shape appears in the manual PXI reader, the spot form, the settings reader and the RED and data loaders. The mask reader has its own Closer struct. I'll use the shared px::OpenFile, which returns a px::UniqueFile, and drop that local closer so there is one owner type across the project.

Here, f becomes a const UniqueFile. The Reader gets f.get(), and ReadRecord's result is returned directly, so the destructor closes the file. The failure path must still report OpenFailed. In the spot form, the text track reader and the RED and data loaders, f.reset() keeps the close where it was. Tests should confirm that a missing path still gives OpenFailed and that a valid file reads the same record.